The machine's CA bundle is read once and kept for the whole process. When an administrator removes a root from the bundle, HTTPS transfers keep trusting it until a restart. Changes to the bundle should take effect at the next connection, without restarting.

Today the certificate lookup callbacks (BySubject, ByIssuerSerial, ByFingerprint) all go through Roots(). Roots() hands out a function-local static MachineRoots, built once from the bundle at MachineLayout::CaBundlePath() and kept for the life of the process. So editing the bundle changes nothing until a restart. I want to rebuild the set when the file changes. Re-reading on every lookup would parse the bundle far too often. Instead I stat the path and build an identity from device, inode, size and modification time in nanoseconds. That way a replaced file, a truncation or an in-place rewrite all count as a change. If stat fails, the identity is just the path.

Rebuilding means an older set can be dropped while a handshake still uses its certificates. So Roots() returns a shared_ptr under a mutex, and callers hold it across their Find. The test should cover the full cycle against the nginx server. A fetch succeeds, the bundle is emptied, the next fetch fails with "Request failed", then the bundle is restored and a fetch succeeds again. Restoring the bundle before the assertions keeps later tests unaffected.